The room reverb takes one rum level for a whole run. When the level changes between runs, the room's feedback and its wet mix jump at each run boundary, and that is audible as zipper noise or clicks on fast moves. The room should follow the level sample by sample, the way a smoothed control is fed to the rest of the chain, so that both the decay and the amount mixed back into left and right glide. The existing rule should still hold: a run that starts below the audible threshold leaves the room untouched.

Today Room::process takes a single float rum. It checks on(rum) once and returns if the room is off. Otherwise it walks the run in chunks of at most shortest() samples, runs the Damping stepper, and calls answer. In answer the feedback gain g = 0.72 + 0.2 * rum is computed once before the loop, and the taps are mixed into left and right with 0.45 * rum. Both the decay and the wet level are therefore constant across a run and can only step at run boundaries. That step is the cause of the clicks.

I want rum to become a per-sample array in both process and answer. Inside the vector loop of answer I load the level with L::load(rum + j), alongside left and right, and compute g as a vector from it. I use the same vector for the feedback into each line and for the 0.45 tap mix. process passes rum + c0 to each chunk so the array offset tracks the chunk. I could keep a scalar and interpolate across the run inside the room instead. But the caller probably already has a smoothed per-sample control for the other stages, and taking the array keeps this stage in step with them. It also costs one extra load and the computation of g per vector.

The on/off decision stays a per-run decision made on rum[0]. A run that starts below the threshold skips the room entirely, as the comment now says, even if the level rises later in that run. The reverse case also matters: a run that starts on and fades toward zero keeps running, with a gain that goes down toward 0.72 and a wet mix that goes toward zero. The rum array has to be as long as n. Because answer loads a full vector at j, including on the last partial step, the buffer probably needs padding up to L::width the way left and right do. That needs a check in the callers. The partial-chain interface mentioned in the header comment, and every caller of process and answer, must be changed to pass a pointer.

A test should pin down a few things. A constant rum array must give output identical to the old scalar behaviour. A ramped level must give a smooth wet contribution with no step at chunk boundaries when n is greater than shortest(). A run whose rum[0] is below the threshold must leave left and right untouched. A chunked run must read the right slice of the level, which guards the rum + c0 offset.